The same filter, copying a catalogue while dropping stars brighter than `catalog_bright_mag`, is written out by hand in several places: session install, a benchmark prepare step, and a test fixture. One copy checks for error and colour columns differently from the others. I want one shared filter so the copies can't drift apart.

In this test fixture, SetUp builds `s_.catalog` by looping over `run_->catalog`. It skips any row whose mag is not at least `catalog_bright_mag`, which also drops NaN magnitudes because of the negated `>=`. For each kept row it copies ra, dec and mag, plus err and color when `has_err()` and `has_color()` say those columns are present. `reduce_and_install` and `prepare` repeat the same loop. `reduce_and_install` decides whether the columns are present by comparing sizes against ra, so the three copies could give different results. I'll add `without_bright_stars(const RefCatalog&, double)` next to `read_catalog` and call it from all three places. It keeps the `!(mag >= bright)` test exactly, so NaN magnitudes are still dropped.

I won't give it a default bright limit. Each caller passes its own `setting_number` result, and only the fixture calls `setting_number` without a default. A test should check three things. A star exactly at the bright limit is kept. A brighter star or a NaN magnitude is removed. The err and color columns stay aligned with ra when they are present and stay empty when they are absent.